In scripted mode, a modal form can only be answered with a fixed result code. The form is never shown or used, so a test cannot fill it in the way a user would. Tests that walk a whole game through the windows need to work modal forms, including the forms those open in turn.

Today ShowModal in scripted mode takes the next queued answer and returns its modalResult, or 0 if there is none. The form itself is never touched. For an end-to-end walk that is not enough: the test has to set fields and press buttons on the form as its opener prepared it, and get the form's real result back. So I'll let an Answer carry a work callback, queued through a second QueueModal overload. When it is set and the form is non-null, ShowModal shows the form non-modally, runs the work on it, hides it and returns what the work returns. I show it rather than exec it so the form prepares itself as it would on screen without blocking the script. A null form or an answer without work still returns modalResult.

The work may open another modal form. That one takes the next queued answer, so nesting should just work through the existing queue. The test should pin down several things: the form is visible during the work and hidden afterwards, the work receives the same form pointer, a nested ShowModal consumes its own answer, both requests appear in Asked in order, and nothing is left unanswered. The header comment and the Answer struct need the new field documented, and the header needs to include the functional header.